The encrypted file reader and writer talk to the OS through raw POSIX descriptors and calls, so they cannot build or work on Windows. They should work the same on every supported platform, as the other disk-backed classes are meant to.

Right now CipherFile keeps an int fd_, opens with ::open, reads the header and body through a local preadAll loop that retries on EINTR, and gets the file size from fstat. CipherWriter has its own fd_ and a writeAll loop over ::write. All of that is POSIX-only, and the file has to include fcntl.h, unistd.h and sys/stat.h. FileSink and DiskSpliceFile are being moved onto the shared NativeFile wrapper, so I hold a NativeFile here too instead of growing a second per-platform branch inside the cipher code.

In the header, fd_ becomes a NativeFile member in both classes. isOpen() now asks the file, and the writeAll declaration goes away. In the source, open() opens into a local NativeFile and moves it into file_ only once the header checks pass, so a failed open leaves the object closed. The explicit ::close calls disappear because the wrapper owns the handle. The size check has to keep both bounds: the header fits, and the body holds at least length bytes. A test should confirm that a round trip through CipherWriter and CipherFile gives back the same plain bytes. It should also confirm that a truncated file and a wrong password still fail to open.